Several test files each carry their own fork-and-exec code to run tessu under special conditions: as another user, with a file-size limit, or with memory use measured. These copies drift apart in how they bound hangs, read output and report status. The shared runner should cover these cases so the copies can go. It also needs three fixes. A test must be able to wait for a given line on tessu's stderr while tessu is still running. Peak memory must be reported. Finishing a run must never hang when a process tessu left behind keeps the output pipes open.

Today start_tessu forks, wires three plain pipes to stdin, stdout and stderr, closes the originals in the child, applies cwd and environment, and execs. finish_tessu polls the two read ends until both reach end of file, kills tessu once the timeout passes, then reaps it with waitpid. There is a flaw after the kill: the loop keeps polling with a 1000 ms timeout for as long as either descriptor stays open. If tessu forked a child that inherited stdout or stderr, that child keeps the pipe open and finish_tessu spins forever. A read that fails with EINTR is also treated as end of file, which drops the rest of the output.

The other test files show what is missing. run_measured merges output, runs setgroups, setgid and setuid in the child, and uses wait4 to get ru_maxrss. run_with_file_size_limit sets RLIMIT_FSIZE and ignores SIGXFSZ before exec. run_as_news drops to the news user and uses alarm as its bound. Each one rebuilds the fork, exec and reap logic with small differences. I could add a specific option for each need, such as a uid or an rlimit. But the only thing that really differs is a few calls made between fork and exec. So I am adding a generic in_child callback to RunOptions. It runs after chdir and setenv, just before exec, and a nonzero return becomes the child's exit status. Callers already use 126 to mean "could not become the user". Since the callback runs in a forked child, it should stick to plain system calls.

To let a test wait for a message while tessu runs, the output buffers move into Running, alongside the descriptors. A shared read_output helper does one poll, capped at 60000 ms, and one read per ready descriptor. It appends the data, or on end of file or a non-EINTR error it closes the descriptor and sets it to -1. wait_for_err loops on that helper until running.err contains the text. It gives up when the deadline passes or both descriptors are closed. Anything read here stays in Running, and finish_tessu moves it into the RunResult, so no output is lost between the two calls.

In finish_tessu, the first expiry kills tessu and sets a new 5-second deadline. A second expiry breaks out of the loop whatever is still open, and any remaining descriptors are then closed. Reaping switches to wait4 so max_rss_kib can be filled. To stop other children of the test from inheriting these pipes, I create them with pipe2 and O_CLOEXEC. dup2 onto 0, 1 and 2 clears that flag on the copies, so the explicit close loop in the child is no longer needed. wait_for_file moves onto the shared wait_until from support/wait.h.

The header needs its own changes: Running gains out and err, RunOptions gains in_child, RunResult gains max_rss_kib, and wait_for_err must be declared. I also need to check the former callers. run_measured used to merge stdout into err, and run_as_news wrote to files. Any assertion that read one combined stream now probably has to look at out or err separately.

Tests should pin down several things. finish_tessu must return within a bounded time when tessu leaves a background process holding stdout. A nonzero in_child status must come back as the run's status. max_rss_kib must be positive after a normal run. wait_for_err must see a line tessu prints before it exits, and that line must still appear in the final result's err.